On a SQLite file, the grid reads each page with SQL Server's exclusion idiom: TOP n rows whose key is NOT IN the TOP k keys of the same order. The dialect rewrite keeps that form. It works, but every later page runs a sub-select over all the keys before it, which is probably why deep pages get slow. When the excluded column is a unique key of the table, the same page can be read as a plain ordered query with LIMIT and OFFSET. The rewrite should produce that form whenever it returns the same rows, and leave every other statement as it is today.

Today toSqliteDialect tokenizes and parses the text, and Rewriter::level hands each level to LevelWriter. LevelWriter converts names, functions, collations and TOP one token at a time. It has no notion of the page pattern, so the NOT IN (SELECT TOP k …) reaches SQLite unchanged. Whether OFFSET gives the same rows depends on the key being unique in that table, and that is a schema fact the rewriter cannot learn from the text. So toSqliteDialect takes a UniqueKeyCheck callback, and the Rewriter keeps a reference to it. In Connection::run the callback asks the open SQLite handle through detail::sqliteUniqueKey. The handle lookup is shared with the busy-timeout code that already needed it.

Recognising the pattern should live apart from the writing. detail::offsetPage in SqlitePaging matches the node list against the check and returns the select without the exclusion, the key node, the count, the offset, and whether an ORDER BY is already present. Rewriter::offsetPage then runs LevelWriter over those pieces, so the usual conversions still apply, such as NOCASE on comparisons and the order terms. It appends the key as the order's last term, either after ", " or as a new ORDER BY, and then LIMIT and OFFSET. With the key last the order is total, so the pages split the rows without overlap, as the exclusion did. The key stays as stored, without NOCASE, so SQLite keeps the key's own order. With no order at all, ordering by the key probably matches SQL Server's clustered-key TOP. Because level is recursive, a page nested in a derived table is rewritten too. A missing callback or a check that fails leaves the old path unchanged.

Tests should pin several cases: the plain page; the page with no order, giving OFFSET 0; the search placed in a different spot in the sub-select and on the page, including a BETWEEN's AND; owner prefixes, brackets and letter case in names; multi-column orders; and the grid's full statement with the page inside a derived table. They should also run against a real SQLite file to confirm the rows match.